The GUI test fixtures for the CAD program have generic names. The one that builds the real main window with its children is called EditorTest, and the one for file work is called FilesTest. In test listings, failure reports and --gtest_filter patterns, these names don't say which program or window is under test. They could also clash with suites of the same name elsewhere, for example if the terminal gets window tests later. I want suite names that clearly point at the CAD main window, with every test keeping its current behaviour and test name.

The shared header in the cadtest namespace defines a fixture called EditorTest. Its SetUp makes sure ZuGfxInit and CadRegisterClass have run once, through a static, and then brings up the real main window in this process. Tests for window layout, the first frame, drawing with the pointer, keys, the tool list and zooming all use TEST_F(EditorTest, …). In the files test source, FilesTest derives from EditorTest. Its SetUp calls EditorTest::SetUp, makes a "cadfiles" folder under the temp path and saves the current directory. Its TearDown deletes the files it made and the folder, then calls EditorTest::TearDown.

The problem is only the naming. Googletest uses the fixture class name as the suite name, so the reports say "EditorTest" and "FilesTest". That tells a reader nothing about the CAD window, and the header comment already describes it as "the real main window". Names this generic are also likely to be chosen again by another fixture later. Googletest does not separate suites by C++ namespace. If two different fixture classes produce the same suite name in one binary, it reports an error because all tests in a suite must use the same fixture class. Putting the fixtures in different namespaces would therefore not avoid a clash. Only a distinct class name does, which is why I'm renaming the classes rather than moving them.

I'll call the base fixture CadWindowTest, because it is about the CAD main window and not some abstract editor. The files fixture becomes CadFilesTest so it reads as part of the same family. I'm not renaming any test methods. Names like SaveAsNewOpenRoundTrip and ExitAsksFirst already describe their cases, and keeping them means only the prefix changes in filters.

Every TEST_F using the old names has to change with the classes, because TEST_F won't compile against a fixture name that no longer exists. That covers the window, drawing and files sources. In CadFilesTest the explicit base calls in SetUp and TearDown must name CadWindowTest. Otherwise they would refer to a class that isn't there and the build would fail, while the order stays the same: window up before the folder is made, folder gone before the window is torn down. I'll leave the bodies untouched. That includes the temp folder handling, the saved oldDir_, the made_ list and the closeProcessOf helper, so the behaviour stays the same. Any other test source that includes the header and uses EditorTest, plus any script or CI filter pattern naming EditorTest.* or FilesTest.*, still needs a look. Those would silently match nothing after the rename instead of failing to build.

There are no runtime edge cases, since no logic moves. The static readiness flag in SetUp is still shared by every derived fixture. The things to watch are left-over references and filter strings that quietly select zero tests.

No new test is needed. Checking the rename means the whole test target builds. A listing should show CadWindowTest and CadFilesTest with the same test names and the same number of tests as before, and no EditorTest or FilesTest entries. The full run should pass exactly as it did, including the round-trip save and open, the failed-save message and the G-code generation that starts the terminal.